The precise engine tick loses precision after a single late wake-up. The next pass then has to be cut short by the full overrun, and the pass clock only remembers a millisecond of debt. I want late passes made up gradually where possible, with a 2 ms average kept over longer stalls and less busy spinning per pass.

Right now every pass aims at 2000 us less the clock's carry, clamped to plus or minus 1000 us. So one late wake-up shortens the very next pass by everything it ran over, and the engine's precise tick pays for one bad timer wake-up with a second imprecise pass. Anything beyond a millisecond is simply forgotten. I'm raising the carry limit to 20 ms. The precise tick will make up a small debt 20 us at a time, but of a debt above 500 us the part over 500 us also gets made up at once, down to a 1 ms pass. Coarse waits and transports don't need precision, so they clear the whole debt, up to a pass with no sleep. In this header that means updating the comment on SampleClock.

At the same time I'm cutting PreciseWait's spin cap from 200 to 150 us, 7.5 % of the pass, and passing it to WakeMargin. WakeMargin's constructor will no longer have a default, so every caller has to give the cap explicitly, and the tests will construct it with 200. The tests should check three things. First, a small debt shrinks by 20 us per precise pass. Second, a large debt is cleared with no pass under 1 ms. Third, a stall's carry stops at 20 ms. They should also check that a coarse pass takes off its whole debt and that spinning stays under the cap.